The logic that decides which field groups count, by reading a node's switches with a missing switch meaning off, is written out twice: once in the service-node reader and once in the GroupsOn helper. The two copies can drift apart. Loading and the other caller must keep agreeing on which groups are read, so this rule should live in one shared place.

Right now ReadServiceNode walks fields::kGroups itself. For each group that has a switchId, it fetches the text and treats a null as off. It then sets reads[GroupIndex] from ValuesCount, ORed with the kAll/kBlanked case. GroupsOn::Of(void* node) runs the same loop through vaskinitreenode_get_attrib, just without the blanked clause. I plan to pull the shared part into a template, fields::GroupsCounting, in the field-values header. It takes any callable that maps a FieldId to a nullable const char*, so both the Values functor and a lambda over the tree node fit. Both call sites then use it. The header has to include <array> and field_table.h.

The blanked rule only applies to the reader, so it stays there. When texts == GroupTexts::kAll, a second pass forces reads to true for groups whose whenOff is kBlanked. ORing after the shared call gives the same result as the old single expression. A test should check that both paths give the same reads: with switches missing, present but off, and on, and with both GroupTexts settings.